In the split transaction line editor, a chosen category or subcategory often does not show whole in its combo box. The text scrolls, so the start of the name is cut off. Long Chinese category names are hit hardest. A name should be fully visible in a box made for it, so the user can see what they picked. The dialog test should check this for both boxes.

Right now frmSplitTransaction::PlaceEditCells splits the first edit cell exactly in half between the category box and the subcategory box, whatever the category names are. The style's default drop button also takes more width than the forms were designed for, which is about the width of a scroll bar. So a line edit sized for a name ends up a few pixels short and scrolls the text. To fix it I'm giving every ComboBox a proxy style that trims the arrow to 15 pixels and hands the spare width to the edit field. I'm adding widthToShowWhole, which counts the frame, the button, the line edit's two-pixel side margins and one more pixel for the caret. The layout then uses half the cell, widened to the widest category up to three fifths, so the subcategory box keeps the rest. I'm putting that rule in a pure SplitCategoryBoxWidth so it can be unit-tested for rounding, the ceiling of fractional widths, empty lists and the cap.

In this dialog test, after picking the category and again after picking the subcategory 看电影录像, I assert that the picked box's lineEdit is scrolled by zero pixels. I also save a picture of the editing state. The stored grid cell now reads category:subcategory, so the fit check measures that combined text against the column width before expecting it.